Setting up the serial line is tangled into the port-configuration routine. That routine holds a table of standard baud constants, builds the raw 8E1 termios settings inline, and then falls back to a separate helper for rates with no constant, such as 14400. Because of this, the line setup cannot be exercised or reused on its own, and the speed handling is split across two places. I want one self-contained step that puts a descriptor into raw 8E1 at any supported speed, 14400 included. It must report failures distinctly enough that the existing "GetCommState() failed" and "SetCommState() failed" messages stay exactly as they are today.

Right now `SERIAL_LINK::configure` flushes the port, then calls `tcgetattr` and reports "GetCommState() failed" if that fails. After that it runs `cfmakeraw`, sets CLOCAL, CREAD, CS8 and PARENB, clears PARODD, CSTOPB, CRTSCTS and the XON/XOFF flags, and zeroes VMIN and VTIME. It then looks the speed up in `speed_constant`. For a known Bxxx value it calls `cfsetspeed`. Otherwise it gets B0, skips `cfsetspeed`, and after `tcsetattr` calls `set_custom_speed`, which handles non-standard rates through termios2 and BOTHER. A failure of either `tcsetattr` or `set_custom_speed` produces "SetCommState() failed". The knowledge of how to configure the line is therefore split between this file and the custom-speed helper. The only way to reach it is through a full `configure`, with its flush and its message reporting attached.

My plan is to move all of that into one free function, `apply_line_settings(descriptor, speed)`, in its own line_settings.cpp and declared in the header in place of `set_custom_speed`. It returns an enum, `LINE_SETTINGS_RESULT`, with the values APPLIED, READ_FAILED and WRITE_FAILED. `configure` then switches on that result and prints the same two messages as before. I prefer an enum to a bool because the caller has to tell the read failure from the write failure to keep the wording unchanged. The switch has no default, so a new result value later makes the compiler flag it. This file's header comment needs updating, and `speed_constant` leaves it. The standard/custom split lives on inside the new function. The old fallback to the custom path for any rate without a constant needs a look there, so that unsupported speeds still end in a write failure rather than silently keeping the old rate.

A test can now drive the function directly on a pseudo-terminal. It should cover a standard rate and 14400, checking that the speed reads back. It should not check the parity bit, since a pseudo-terminal drops it. A closed or invalid descriptor should give READ_FAILED, so `configure`'s "GetCommState() failed" message is pinned down too.